Modifying a figure type in the figure builder cannot be undone today. Before the change the user is offered a save, and afterwards the undo history of the animation is wiped, because the frames kept for undo still hold the old type. The change to the type, and the re-posing of every figure of that type across the frames, should become one ordinary undo step. The save prompt should then go.

At present ModifyFigureType calls FSession.OfferSave() and bails out if the user cancels. It then passes UpdateFramesForType a lambda that copies Type() into the registry slot for Target. When Target is 1 it does not copy but registers a new type, and only when it copies does it clear Correspondence. UpdateFramesForType rewrites every frame, runs that lambda and calls FFrameHistory.Clear(). That clear is the real problem: the stored frames refer to the old type, so the session throws the history away.

The session side is being reworked. UpdateFramesForType will record each frame that holds the old type through FFrameHistory.Change and will install the rewritten type as an undoable registry change when the index stays the same. So I drop the install lambda and the OfferSave call. I also open a TFrameStep before RegisterType, so that adding a new type for Target == 1 joins the same step as the frame rewrites. Because a step opened inside another joins it, the session's own step nests safely. A test should check three things: that one undo restores both the old type and the old poses in every frame; that redo brings them back; and, in the Target == 1 case, that undo also removes the registered type.